Runs against a CardDAV address book currently have no way to be undone. If a run's definition changes contacts wrongly, the user has no recovery path. Users want to roll back the most recent run of a definition, with a dry-run preview first, and keep a bounded history of past runs.

Right now DavArchive only wraps a DavCollection and an EnvironmentLookup. It hands out AllItems and a run lease through LockForRun, and it records nothing about what a run changes. The david::Archive interface now declares BeginJournal(definition, keep) and UndoLastRun(definition, dryRun), so DavArchive has to implement both. Undoing needs the card state from before each change, so something must keep that state across the run and between runs. I'm injecting a shared CardJournal through the constructor instead of building one per archive. The backend that owns the collections map holds one m_journal, and every DavArchive it creates gets that same journal. That way the journal survives archives being made and thrown away, and stays one place instead of per collection.

Other things need updating too. The backend's construction of DavArchive must pass the journal, and the item writes probably need to report to the journal. Tests should check three things. Undo restores the cards a run changed, and dryRun reports what would happen without touching anything. The keep limit caps the history. Undo when no run is journalled for the definition returns a sensible outcome.